UTF-8 encoding and decoding is written out several times across the codebase: in the code-page conversion shim, in the KEL string conversion helpers, and in the path conversion. Each copy has its own UTF-8 decoder, encoder and surrogate checks. They can drift apart in how they treat ill-formed input. I want one shared implementation used by all of them. I also want a test for the per-unit case where every wchar_t is encoded on its own.

Right now the code-page shim has its own `DecodeUtf8`, `ReadWide`, `EncodeUtf8` and surrogate predicates. The KEL conversion file has `MaximalSubpart`, `AppendUtf8`, `ReadCodePoint` and `IsHigh`/`IsLow`. `PathToNative` loops over wchar_t units itself. It swaps anything above 0x10FFFF or in D800–DFFF for U+FFFD and writes the bytes out by hand. That makes three encoders and two separate definitions of "maximal subpart". I am moving these into a shared Unicode header under `vx::text`. The shim will call `vx::text::DecodeUtf8`. `PathToNative` becomes a one-line call to `UnitsToUtf8`. In the KEL file the overlong, surrogate and range limits on the second byte after E0, ED, F0 and F4 move into a small `SecondByteRange` switch that returns a `TrailRange`. That replaces the inline if-chain.

`UnitsToUtf8` must keep the old behaviour of `PathToNative`, so it does not join surrogate pairs. A test has to show that this differs from `ToNarrow(CP_UTF8, …)`, which joins D83D DE00 into F0 9F 98 80. Under `UnitsToUtf8` the same pair must give two U+FFFD. The test also needs 0x110000 and wchar_t(-1) to each become U+FFFD. It should cover correct 1–4 byte output for a, é, € and U+1F600, and an empty string giving an empty result. The remaining callers of `ToUtf8` in the KEL file probably still need a check that they use the shared decoder the same way.